The recorder's level decisions only happen when something calls the recorder's tick by hand. The level meter, which already runs every 0.05 second, should drive them itself and should take its input from the level device. Once it does, recordings started the old way may be overridden by the meter's decisions. Jumping the manual clock forward also lets overdue timers pull the time backwards.

I plan to make the meter a level device client that samples the input's first buffer and re-initialises the LEDs when the IO target is about to be set. Its levelAnalyzer will then call controlAutoDelay on the recorder after computing the level, so the meter's timer runs auto-delay on every tick. The catch is that anything starting recording by calling startRecording directly now races that tick, which may decide otherwise. In the file-naming test I will arm recording the way the UI does, by setting recordButton's state to 1 and calling perform, run, then set it back to 0 and perform. A small lambda keeps both takes and the hidden-file case identical. The condition test's delay bound also loosens by one tick, 0.05, because the meter may see the drop a tick before the test does.

With a live repeating timer, ZuClock::useManual jumping forward leaves that timer overdue, and runUntil currently sets now to the timer's stale due time, so the clock runs backwards. I will pass the current time in, clamp each firing to the later of now and due, and rebase the timer on that. A test should pin down that after a one-hour jump the overdue tick fires once at the new time, then steps one second at a time.